When the workspace refreshes a project's file tree after something changes on disk, the sidebar should update only the rows of folders that actually changed. It should not reset the whole model. Open folders and existing indexes need to survive the refresh. Comparing a rescanned tree with the previous one should also be quick and correct. The rescan tests should check that a rescanned tree can say which folders it replaced relative to the previous tree. They should also check that equality with the previous tree agrees with comparing node identifiers, including when a folder is rebuilt exactly as it was.

The rescan test already walks through a series of disk changes, such as files and folders made, moved in and moved out. After each one it checks that the rescan listed no more than what changed and that it shares storage only when nothing changed. It does not check two things. First, whether the new snapshot knows what it was made from. Second, whether comparing it with the previous nodes still gives the right answer now that comparison can take a shortcut: when `b` was brought up to date from `a`, `sameBlocks` treats blocks at the same place as identical, and `sameSinceBase` compares only the replaced folders. The model relies on `foldersReplacedSince` to move only the changed rows, so a wrong answer there would be invisible without a test.

After each step I ask for `foldersReplacedSince(previous)`. Whenever the case expects the rescan to relist (`maxListed >= 0`), the result must be present, and it must be empty exactly when the case is unchanged. Then I compare `result.nodes == previous.nodes` in both directions with the comparison of sorted ids, so that the shortcut cannot claim equality falsely or miss it.

The tricky edge case is a folder that is replaced but ends up with the same contents. I add a case that builds `b/n/m2` with `k.txt`, removes `b/n/m` recursively, and renames `m2` to `m`. The rescan is told about "b/n/m2" and "b/n/m". The resulting tree equals the previous one, yet it is a new version. That is exactly where a related comparison must still walk the replaced folder rather than trust shared positions.